The VM-events tests only check that the agent registers its natives: they record each native's class, name and signature, and nothing more. None of the registered functions is ever called, so a native that returns the wrong version, port, option string, library answer or "started" flag would still pass. The prioritized static call entry point is not covered either. I want tests that call the natives registered with the fake JNI and check what they return. I also want a test showing that a prioritized static call runs at once when the VM is not classic and is skipped for a null argument.

Today the fake RegisterNatives loop keeps only a readable string per method, built from the short class name, the method name and the signature, in the natives vector. The function pointers are thrown away, so a test cannot call what the agent registered. To fix that, the fake has to keep each fnPtr in a second vector, filled in the same loop and therefore in the same order as natives. The test can then pick a native by its index. I am keeping the string list as it is, because the existing tests use it. A test also needs handles that only the fake can make: a class from FindClass, a method ID from GetStaticMethodID and a string from NewStringUTF. I am adding thin public helpers for these. I am also adding a static text() that reads a jstring back and gives "(null)" for a null string, so a test can compare values directly.

The natives test loads the agent with "port=1500", throws away the captured stderr and calls vmInitialized. It then asserts that there are eight natives and casts the first five to their real signatures. Index 0 should give 5, index 1 the port 1500, and index 2 the option string back. Index 3, the library-loaded check, should answer false both for a null name and for a library that is surely not loaded. Index 4, hasStarted, should be false until zviSetHandlers installs the table and true afterwards. These indices depend on the order of registration, so if the agent ever reorders its natives this test has to change with it.

The second test looks up Tasks.run with signature (Ljava/lang/Object;Z)V. A null argument should record no call. Passing "job" should record exactly one call, Tasks.run("job",true). This pins both the null guard and the immediate call with the flag set to true.